The main window has no way to view the heating network as a graphic. Users can browse it only through the tree or the editor pages. Add a network graphic view that opens from the View menu and the toolbar, so users can see the whole network laid out at a glance.

In createViews the room details, load editor and other pages register with the page host through SetMainView, which takes a menu caption, and the host then makes its own View menu entry. A graphic page should be opened by a named action instead, one that sits next to "Network Tree View" in the View menu and also appears on the toolbar. So I register the graphic form with host_->Add, pass an empty caption, and hand over the existing Action("ActionViewGraphic"). That means the host does not create a second menu item. It also means TMainView needs a NetworkGraphic value, and TPageHost has to size slots_ up to that value.

There is an edge case in the host's ordering loop. It inserts a new view entry before the next later slot that has a viewAction. The graphic's action, though, lives after the tree entry, which is probably outside the page-ordered block before the separator. So I only count a later slot's action when it appears in viewMenu_ before viewSeparator_. A test should check that the View menu order is unchanged for the existing pages, that there is no duplicate graphic entry, and that the toolbar button shows the page.